The server connect dialog has its own code for choosing its starting size and for growing again once the window manager has put a frame around it. Other dialogs probably need the same protection against clipped controls, and copying this workaround into each of them is fragile. The sizing behaviour should live in one common place that any dialog can use. The connect dialog must behave exactly as it does now. It opens at least at its designed size and wide and tall enough for its controls. If the frame leaves the client area too small, it grows to fit.

Today the dialog sizes itself through DialogSize, which takes the larger of kDesignedSize and the sizer's minimum size converted to window size, in each dimension. It also binds its own OnSize handler. That handler skips the event, then compares the client size against the sizer's minimum size. If either dimension is short, it defers a fix with CallAfter. The fix converts kDesignedSize to client size again, because the frame's real size is only known once the dialog is framed and a size event can report a tiny placeholder size. It then sets the client size to the larger of that and the needed size. None of this depends on the connect dialog itself apart from the designed size.

So I plan to move the logic into shared helpers that take the window and the designed size. One computes the initial size and one installs the resize watcher. Window_position is the natural home, since it already provides KeepPositionWhenShown and this file includes it. The call order stays the same: set the size, centre the dialog, keep its position, then keep it fitting. The helper must still call Skip on the size event and must still defer the resize, so the placeholder-size case still works. After the move I can drop the DialogSize and OnSize declarations from the header and the <algorithm> include from this file.

A test should pin down three things. The initial size is never smaller than the designed size. It is never smaller than what the sizer needs. A size event that leaves the client area smaller than the sizer's minimum leads to a later resize that restores it. That resize should use the designed size as recomputed against the real frame.